The I/O benchmark source does not match the project's formatting style. Its include blocks are grouped and ordered differently from the rest of the code, and one statement in the read benchmark runs past the column limit. It should read like any other formatted file, so formatter checks stay clean and later diffs stay small.

Right now the benchmark file puts the benchmark/benchmark.h include first, before the C system headers stdlib.h and unistd.h. The project headers are also out of alphabetical order: io/console.hpp comes before document/ldraw_file.hpp. In bm_read_file, the if that calls document->read and then state.SkipWithError sits on one overlong line. This is most likely what the formatter's include sorting and line-width rules flag. The fix I want is exactly what the formatter would produce. System headers come first, then the third-party benchmark header as its own block, then the C++ standard headers, then the project headers sorted alphabetically. The long if body wraps onto its own line.

Nothing here changes behaviour. Include order should not matter as long as each header is self-contained. The wrapped if is the same statement, and I add no braces. The only real check is that the benchmark still builds and runs, and that the formatter reports no further changes.